Starting a whole-stream file or a recording on a path that is not a regular file currently misbehaves. Given a FIFO with no reader, the card's TS call blocks until some reader appears, and any locks it holds go with it. A device such as /dev/null, or a directory, is also taken or tried as a target. The call should refuse all of these at once by returning 0, and the card's next call should still work. The log line should say why the file was refused, so two writers and "not a regular file" can be told apart.

Today the whole-stream file (CTsProgramEngine::OpenStreamFile), capture files (CTsDemultiplexer::StartCaptureFile) and recordings (CProgramRecorder::StartTask) all go through platform::ExclusiveFile::Create. It only reports back a bool "held" for the case of another writer. When the path names a FIFO, the open itself waits for a reader, and the engine's lock is held throughout. That is why the test would hang rather than fail. A device is probably just written into.

I am going to make ExclusiveFile refuse anything that is not a regular file and replace the held flag with a reason string, whyNot. The callers then log the path and the reason whatever the cause, where today two of them log only in the held case. Checking the type with a stat before opening is not enough, because the open on a FIFO would still block, and the path could change in between. The check belongs in the opening itself, and most likely that means opening non-blocking and then checking the descriptor. The readers in record also move to a shared platform::OpenRegularFile(path, flags), so reading and writing apply one rule. That moves RegularFile.h from record to platform, and CBufferedFile and CReadAheadFile need their include and their calls updated.

For the test, I extend RequestsThatCannotTakeEffectFail. It makes a FIFO under m_dir with mkfifo, then loops over the FIFO, /dev/null and m_dir/"sub". For each path it expects 0 from both Quorvel_Velmora_StartWriteTsFile and Quorvel_Velmora_TsCaptureRecorderEnable for kThree[1]. What the test must pin down is that each call returns at once. A regression here would hang, not fail, so each call runs through a helper that waits on a std::async future for kHangBound. If the bound passes, the helper records a failure and opens the FIFO O_RDONLY|O_NONBLOCK to release the call, then closes that reader. The test then fails with a message instead of stalling the suite.

Where the sub entry sits matters. It stays before the later checks that start a real whole-stream file, and those checks show that the card's next call still works after the refusals. The comment above the test also grows to cover paths that are no regular file and the FIFO behaviour, and it needs fcntl.h, sys/stat.h and future. For m_dir/"sub", whether it exists at that point (for example as a directory) still needs a look. Either way the call is expected to refuse it.